When I import a MIB, an object's UNITS clause is ignored. The entry always gets the placeholder unit "#" and a scale of 1, even when the MIB says something like "0.1 degrees Celsius". I want to be able to have the import read that clause instead. In the editor this should be a checkable menu command that is remembered. On the command line it should be a `--units-clause` option. With the choice left off, imports must produce exactly the library they produce today.

Today MibImportCommand::importFiles takes only the files, the user folder and the editor's MIB folders. It hands each file to importFile, and that calls importMibFile with the folders, the session and the observer. Nothing lets the caller say how entries are made, so the units behaviour is fixed. The library call now accepts an ImportOptions, so I thread one through both methods. I give it a default of {} so existing callers and tests keep compiling and keep today's behaviour. The main window reads the state of the UnitsFromClause action and passes it in. A toggle of that action writes the choice to the settings, so it survives restarts. In the CLI the existing struct named ImportOptions clashes with the library type. I rename it to ImportArguments and give it an `entries` member that `--units-clause` sets.

The CLI test should pin two things. With the flag, a "0.1 degrees Celsius" clause gives units "degrees Celsius" with scale 10 and multiply "no". Apart from those two values, the library must be identical to the one written without the flag. Without the flag, units stay "#" and scale stays 1. The fixture's shared options member lets the parser tests use the same path.